The settings dialog tests have grown repetitive. Each data-driven test spells out its columns and rows through long QTest::addColumn / newRow chains and then repeats every column in QFETCH. A local helper for writing services.ini duplicates code that other test files also carry. Some cases sit in separate slots only because they each open their own dialog: the opening/lists check, the buttons-only-close check, and the loading check. The tests should become shorter and consistent with the other UI test files. They must keep checking every behaviour they check today, and the tests should be no weaker.

Right now the settings dialog test has its own file-local writeServices that writes "services.ini", verifies the open, and calls TestDir::reloadSettings. The same logic is inlined elsewhere. In the info-windows test, firstRunHintNamesTheMissingServer opens and writes the file itself. Since the shared UiTest base is getting a static writeServices with the same behaviour, I can drop the local copy here and let these calls resolve to the base-class helper. I still need to check that nothing else in this file relies on the free function's exact form. The body is equivalent, so behaviour shouldn't change.

controlsWriteAndSave_data declares three columns and eleven newRow entries, and the test then does three QFETCHes whose names and types must match by hand. The other test files are moving to a small Rows<...> helper from tests/support/Rows.h. There, a row is a call carrying a name plus typed values, and fetch() returns a tuple I can bind with structured bindings. Using it here keeps column types in one place and removes the chance of a mistyped QFETCH. While converting, I'll write the single-key expectations as values("Key=N") instead of brace-built Values, so every row reads alike. That assumes values() parses "Key=N" into the same map, which the multi-key rows already rely on. The column meaning goes into a comment above the data function, since the names are no longer declared as strings. This file probably needs the Rows header included too, unless UiTestSupport already brings it in.

Next, the slots that only exist to open yet another dialog. buttonsOnlyClose changes the target list to 9, clicks OK, Cancel and Close, and expects three closeDialog signals and the value still saved. That is exactly controlsWriteAndSave with one more step. So I'll add the QSignalSpy and the three clicks to controlsWriteAndSave, after the control is changed and before the saved values are compared. Every row then proves two things: none of the buttons reverts the change, and each button emits closeDialog. The "取消 undoes nothing" comment moves with it. The edge case to keep in mind is that clicking a button may close the dialog with WA_DeleteOnClose. The Dialog struct owns d.dialog by value, and today's buttonsOnlyClose already clicks all three in a row on the same object, so that pattern is known to work.

openingAndLists checks visibility, WA_DeleteOnClose, the centred position via desktopCentreOffset(320, 300), the list counts (3 sources, 25 targets, item 24 "越南语"), and the input-access note. The note must be hidden normally and, with FakeMouseButtons::denyDeviceAccess(true), visible and mentioning "input 组" and "zorvel --take toggle". None of that depends on the default config, so it can live in loadsEveryControl, which already opens a dialog with preset values. Presets don't affect size or list counts. The denied dialog is a second Dialog in the same scope, and denyDeviceAccess is reset right after, as before. I'll merge the two doc comments.

In loadsEveryControl, the loop over qMakePair(QString, int) pairs becomes four plain QCOMPAREs. It's the same four combos and indices (2, 4, 1, 23), and a failure now points at the exact line.

What the tests must still pin down: each control writes exactly the expected keys. All three buttons emit closeDialog without touching saved values. The logon registration is present only for startAtLogonCheck. On loading, every stored value is reflected, along with position, attribute, list contents and the conditional device note. The ordering inside controlsWriteAndSave matters: the saved-value comparison has to come after the button clicks, so the test shows that the buttons leave the stored values as they are.